The tests that drive a real window each start their own Xvfb display. When ctest runs several of them in parallel, two displays sometimes come up together and one rv3 ends up without its X connection, so the test fails for no reason in the code under test. These tests need to be reliable when run in parallel, ideally without making users stop parallel ctest runs.

Today VirtualDisplay's constructor opens a pipe, forks, and has Xvfb choose a free display number through -displayfd. The destructor sends SIGTERM to the child and waits for it. Picking the number this way keeps displays from colliding. Even so, two displays starting at the same moment have left an rv3 without its connection. I can't say for certain where that race lives, maybe in Xvfb startup or in socket setup. So instead of chasing it, I'll make sure only one virtual display exists at a time across the test processes.

The simplest cross-process mutex is flock on a fixed file in /tmp. It's opened with O_CREAT and 0666 so any user's tests can share it, and with O_CLOEXEC so the forked Xvfb doesn't inherit the descriptor and keep holding the lock after the test exits. I take LOCK_EX before the pipe and fork and release it by closing the fd at the end of the destructor, after waitpid, so the next display starts only once this Xvfb is gone. If open fails, I just proceed without a lock. The kernel drops the lock if a test crashes. That means the lock serialises these tests. A test should run two VirtualDisplays from separate processes at once and check that both clients connect.